The viewer tests check dialog titles, button labels and status messages against bare string-table numbers such as text(16), text(72) and text(81). Nothing tells a reader which text a number stands for. If the table is ever renumbered, the tests keep compiling and quietly compare against the wrong string. The properties tests, like the recording, picture and timing code around them, should name each localized string they expect, for example the properties title, start/stop, settings saved/not saved, and the "optimising" rate text. That makes the intent readable and ties the tests to the same names the production code uses.

Right now the properties tests call text() with raw integers. The dialog title is expected to be text(16) plus "Tolvane". The white balance button is expected to toggle between text(72) and text(71). The save tab status is expected to read text(81) before saving and text(80) after. The timing tab's rate field is expected to hold text(77) during the clock search and something else once the search ends. The numbers carry no meaning of their own. To learn that 77 is the optimising message, I have to open the string table, and a renumbering there would leave these assertions pointing at unrelated strings without any compile error.

The production side is moving to named identifiers in the same effort. TimingTab already builds its labels with ids::FrameRate, ids::Rate, ids::Optimising, ids::FramesPerSecond and ids::Apply. The recording and picture tests move to ids::SettingsSaved, ids::SettingsNotSaved, ids::Picture and ids::InvalidFileName. This test file should follow, including the tolvane/res/StringIds.h header and swapping each literal for its name: 16 becomes PropertiesTitle, 72 Start, 71 Stop, 81 SettingsNotSaved, 80 SettingsSaved and 77 Optimising. I considered keeping local named constants in the test file. That would only copy the mapping and could drift from the real one. Sharing the ids the widgets themselves use is what keeps test and production in step.

The substitution has to be exact, and every mapping must match what the production code uses. For the timing tab, TimingTab sizes the rate field from text(ids::Optimising) today, and before this it used text(77), so 77 really is the optimising text. I should not trust that the other numbers map the way I assume. The save tab statuses 80 and 81 line up with the recording tests' SettingsSaved and SettingsNotSaved, which gives some confidence. The title, Start and Stop names still need checking against StringIds.h before I rely on them.

There are a few places to watch. In the white balance test the button starts on Start, shows Stop while running, and returns to Start, so both Start assertions must use the same id. In ClosingDuringTheClockSearchIsSafe, the rate field must equal the optimising text while the search runs. In TheClockSearchEndsOnTheGuiThread it must no longer equal that text once isOptimizing() turns false, so the second test keeps its inequality check. The language-loop test compares the rate field's client width against the text extent of the optimising string and streams that string as the failure message. With the longer name the line gets long, so I'll wrap the streamed message onto its own line.

Nothing about behaviour should change. The expected strings are the same texts and are only reached by name. The other assertions stay as they are: the journal counts, the page count of 5, savedColour() and the saved file containing the green gain of 33.

As for what the tests should pin down, they already assert the right things. The goal is that each one reads as intent: the title is the properties title plus the product name, the button flips between Start and Stop, and the status flips between not saved and saved. If the string table's ordering changes later, the tests should still compare against the correct texts through the shared ids.